The game holds far more graphics memory than it needs. The cache of scaled copies may grow to about 64 MB before anything is evicted. Each background is kept at its full decoded size and also as a scaled copy at the one size it is ever drawn. Rotated sprites, and the still pictures kept under the pause veil and tutorial pages, are not freed together with the scaled copies. The game should use a good deal less memory and look exactly as it does now: every frame's pixels must match frames drawn from scratch.

Today `copyTexture` and `copyTextureRotated` draw from a kept copy scaled to the target size, held in `scaledCopies` and counted in `keptPixels`. The limit is `pixelBudget` at 16 << 20 pixels, which at four bytes a pixel is the 64 MB the comment states. Most of that is not needed. The busiest screens draw a few things at a few sizes, such as a tree shaking or a cow swelling. A budget of 5 << 20 pixels, about 20 MB, covers them, and anything older is evicted as before.

Backgrounds are the plainest waste. One is only ever drawn at one size, yet today it keeps its original texture plus a scaled copy. I am adding `drawAtOneSize`, which takes the texture by reference. The first time the target size differs, it builds the scaled texture once with `makeScaledCopy`, using the renderer's filter as the cache already does. It then drops every `scaledCopies` entry keyed on the old texture, taking only the entries that hold a copy off `keptPixels`, destroys the old texture and puts the scaled one in its place. After that the sizes match and `copyTexture` draws it straight. When the texture is null, already the right size, the target is empty, `keepScaledCopies` is off, or render targets are unsupported, it just draws as before. The background drawing code must call it with its slot in `backgroundTextures`. Deferred decoding and size-only surfaces in the loaders go with this.

Rotation moves out to its own place, since rotations seen once are turned on the processor and kept ones are SDL's own. What it needs from here is the whole texture at a size, with its modulation, so I am replacing `copyTextureRotated` with `scaledTexture`. It returns the kept copy, or the texture itself when there is none. The header comments must say the same.

`releaseScaledCopies` runs before textures are destroyed, so it must also release the rotations and the kept still screens. Otherwise they would outlive the textures they came from. The tests should check that rotated sprites, seen once and seen again, match SDL's direct rotation within the small rounding allowed on anti-aliased rims. They should also check that veiled and tutorial screens always show the current game.